The regression table that pins our own 3D results for the benchmark cases no longer matches what the program computes. A correction to the 3D factor-of-safety calculation shifts the minimum factor for SP3B and for EX11 with 2000 psf loads. It also moves the EX16 half-length results at HLFM 100, 200, 400, 800 and 5000, including where the minimum settles. The published reference values have not changed. Our pinned "here" numbers should reflect the corrected calculation, so the suite checks the program as it now behaves instead of holding on to figures the correction made obsolete.

Each row in this table pairs a published reference value and tolerance with, in some rows, the number our program produces, checked under a named tolerance such as kEnds, kPath or kTwoD. The published figures (1.950 for SP3B, 2.015 for EX11 at 2000 psf, and the EX16 fs, hcl, hel and htc columns) come from outside and must stay exactly as they are. Only our own figures can legitimately move. Those are the trailing values on the SP3B and EX11 minimum rows and the here* fields of the ex16 array.

The 3D computation is being corrected elsewhere, so these pinned values are stale. The new numbers do not move in one direction. SP3B goes from 2.0060 to 2.0044, EX11 at 2000 psf from 2.0414 to 2.0388, and EX16 at HLFM 100 and 5000 come down slightly. EX16 at 200, 400 and 800 go up a little. For HLFM 200 the HCL, HEL and HTC stay the same and only the factor moves. So this is not simply a better search finding lower minima; the factor for a given surface changes. For HLFM 400, 800 and 5000 the settled HCL, HEL and HTC also change. The HEL drops from 237.9560 to 220.3490 at 400, and from 261.7516 and 285.5472 to 244.8322 at 800 and 5000. That means the minimum now settles at a different place along the path.

I could widen the tolerances so that both old and new numbers pass. That would weaken the very check that catches unintended drift. The better approach is to keep the tolerance names and the published values and replace only our own figures with the ones the corrected code produces. The EX11 2000 psf HEL row still pins 50.1367 under kPath, and the method 3 SP3 rows, the EX11 centre, radius and advice rows, and EX16 at HLFM 50 are left as they are. Those values must still hold after the correction, so the suite will confirm it.

There is an edge case worth noting. At HLFM 800 and 5000 the new HEL and HTC are identical, at 244.8322 and 48.9664. HCL differs by exactly 4200, matching the difference in HLFM. That looks like the search hitting the same limit once the half length grows large enough, and it is plausible, not a typo. I should still recheck those two entries against the program's output before trusting them.

The test should pin the new minimum factors to four decimals within the existing tolerances. For EX16 it should also pin the HCL, HEL and HTC where the minimum settles, so a later regression in either the factor or the search location shows up. The reference-versus-ours comparison loop over ex16 stays unchanged; only the data it iterates over changes.